After a chain reorg undoes blocks, the per-name counters a statistics run wrote earlier survive. The "_confirmed_count" and "_count" entries stay for names whose PINs are all gone. Stats then report names that no longer exist. A full statistics run should remove the counters of any name that has no sort keys left. It should keep the counters of names still present and all other counters, such as "blocks".

StatPinSortTable walks the pin sort table and writes "<name>_confirmed_count" and "<name>_count" for every name it finds. It never deletes anything, so counters from a name whose PINs were rolled back outlive their PINs. Rollback undoes the journaled PIN writes, but counters made by a run are probably not reversed to match. The full run is the natural place to fix this, because it is the only moment that has seen every name. After the last CountStatStep, when run.full holds and run.error is ok, I scan the count store for keys ending in the confirmed suffix. I delete that key and its "_count" twin for each name missing from run.names, in one batch under count_mu_. Partial runs must not do this, and neither may runs that errored, since their name set is incomplete. Keying on the confirmed suffix also leaves non-name counters like "blocks" untouched.

The test seeds both counters for bio_ and for a "z9_"-prefixed name, which probably sorts elsewhere in the keyspace. It writes one pin for name_ and runs a full pass. It then checks that both names lose both counters, that name_ counts 1 confirmed and 1 total, and that "blocks" stays at 1.